Own stickers made from images with soft edges (shadows, antialiased outlines, semi-transparent areas) lose those soft parts. Once placed in a picture they are cut hard against the white colour key, both on screen and in exports. A sticker whose source has partial transparency should keep that alpha when it is loaded back as clip art, so it blends smoothly over the picture.

Right now LoadClipArtBitmap decodes the sticker bitmap with DibDecode, and ClipArtLoad turns it into a hi-res surface keyed on white (DXSetColorKey 0xFFFFFF). Each pixel ends up either fully drawn or fully cut, so any partial alpha from the sticker's source is lost. On the sticker-making side, ClipArt_MakeSticker is gaining a BGRA copy with real alpha, kept only when some pixel is neither 0 nor 255. SaveAlpha writes that copy next to the sticker as an alpha file. On the loading side, after a successful decode I'll call ClipArt_LoadAlpha(path, width, height, &image->pBgra). When ClipArtLoad succeeds I hand the buffer to the object as obj->pArtBgra and free any earlier one first. IMGOBJ_ReleaseOwned then frees it with PLAT_PixelsFree, like the other owned data.

The keyed surface stays as it is, so everything that only knows about keys keeps working. Pieces with pArtBgra switch to COMPOSE_ClipArtSmooth when composing an export, and in the redraw pass when they are of kind IMG_OBJ. This needs includes for the own-stickers header and the platform memory header. Edge cases: stickers with no alpha file, which probably leave pBgra null and fall back to the key. A failed load must not leak the buffer. A reload must free the old buffer. A test should load a sticker with a semi-transparent pixel and check that pArtBgra is set and the blended output keeps the partial value. It should also check that a fully opaque sticker gets no alpha buffer.